Thumbnail loading runs on several threads at once, and today each load only checks the picture's pixel count before decoding. Nothing says how much memory a load will actually take, so concurrent loads can together exhaust memory. Callers that share a memory budget need to know, from the file's header alone, the peak memory a load with given depth and options will use. Separately, the layered save entry point never saves layers and should be dropped.

Right now the public loading header offers loads from a file or from memory and a header-only info call, PX_FileInfoMemory. The thumbnail renderer uses the header to refuse pictures above maxPixels, but that says nothing about the decoder's own buffers or the copies between them. It also ignores the reductions the load really applies: a JPEG is decoded at 1/8, 1/4 or 1/2 when that still covers the wanted size, and a PNG can now be decoded row by row into a smaller page. I want a call beside PX_LoadMemory that takes the same bytes, depth and PxLoadOptions and returns the worst-case memory, or -1 when the header can't be read. A caller can then reserve that much from a shared budget before starting. I keep it in the loader rather than in the thumbnail code, because only the loader knows which decoder path and reduction it will choose. The estimate must follow those same choices: the JPEG scale selection and pngReduction. Bits 0 should count as 24, and a zero or negative width or height gives -1.

PX_SaveBitmapWithLayers only ever answers PXERR_UNSUPPORTED when it is given layers; otherwise it does what PX_SaveBitmap does. So I remove it, and any remaining callers probably need moving to PX_SaveBitmap. Tests should check that garbage bytes give -1. They should also check that a reduced JPEG or PNG costs less than a full-size load, and that the estimate is never below what a real load allocates.